Drawing a map in horizontal bands is very slow when the map holds huge numbers of charts, such as a million bar charts stacked over one another. Every band draws every element whose measured box reaches it, even when later opaque bars paint over everything that element drew. The band drawing should skip elements whose pixels are certain to be overwritten, and the image must stay pixel-for-pixel the same. The band sorting also only looks at rows and allows a fixed small margin, so glyphs that reach past their text box near a band edge could be missed. That needs fixing as well.

Today `sortIntoBands` measures each element of a container on a measuring canvas, spread across threads. It widens the measured box vertically by `kNearBand` (2 pixels) and pushes a pointer to the element into every band that range reaches. Each thread keeps its own per-band lists, and these are then joined in order into `BandLists`. Each band then draws everything in its lists. Nothing asks whether a later element hides an earlier one, so a dense pile of opaque charts costs the full drawing of each chart in every band it touches. The horizontal extent is ignored too, so elements to the left or right of the picture are still drawn. The fixed 2-pixel margin only covers antialiasing and line caps. Italic or accented glyphs can overhang their advance box by a share of the font size, so a band edge could cut them.

I want to keep one compact record per element instead of per-band pointer lists. That record is a whole-pixel box in 16-bit ints, widened by a fixed touch margin plus the text overhang the measuring canvas reports. Each band then holds only 32-bit positions in drawing order. The per-thread scratch lists go away: each thread writes the boxes of its own range of elements, and a serial pass counts and then fills the bands. NaN edges have to stay conservative. A NaN left or top edge becomes −1, a NaN right or bottom edge becomes the full size, and an infinite overhang is capped. Elements that draw nothing, or whose box falls off the picture on any side, get an empty box and no band. The 16-bit clamp assumes picture sizes stay within 32767, and I still need to check that limit is enforced where surfaces are made.

For hiding, each band walks its elements from last drawn to first, keeping a bit mask of the pixels that later elements overwrite whole. If an element's box is fully inside that mask, it is hidden. If not, I draw it on an occluding canvas, which adds the pixels its opaque bars write. Only rectangles filled straight into the pixels count: no scope, alpha of at least 1, and only the pixels fully inside the rectangle, not the blended edges. This gives the same image, because anything hidden would have been painted over. A single-rectangle test against the next element would miss hiding by a union of many charts, which is the real case. Keeping the mask per band keeps it to width × band rows bits. I clear it per container because the container map is unordered, so occlusion is only used within one container. The straight pixel write only happens for ARGB32 and RGB24, so other formats keep every element.

Other code has to change with this. Canvas gets an occlusion mode in which `admit` refuses everything and `fillRect` and framed rects record into the mask. Text drawing returns early while occluding, because text hides nothing, and notes its overhang while measuring. Bar charts in occluding mode skip their leader and test visibility without admitting. A chart's covered box must include half the leader width, or a wide leader could be culled or counted as hidden wrongly.

Band lists are now built inside the band's worker from the sorted positions, and each band's position vector is released as soon as it has been read. The old swap that freed a band's lists after drawing goes away. Occluders draw onto a throwaway 1×1 sink surface, so their pixels go nowhere.

Tests should pin down that a banded render with many overlapping opaque charts matches, pixel for pixel, a render with hiding turned off. Semi-transparent bars must not hide what is beneath them. Italic text that crosses a band boundary must come out whole. Wide leaders must not drop charts. Non-ARGB formats and elements with NaN or infinite boxes must still render as before.